The scrambler dialog should open on the folder the window currently shows if it has never been used, and on the last-used folder after that. Today the command handler works this out itself, outside the dialog's opening logic, so the tests never check this first-use rule.

Right now openScramblerDialog reads SCRAMBLE_FOLDER from the settings and falls back to homeFolder(). The command registration then reads the same setting a second time. If it comes back empty, the handler overwrites data.folder with frame.currentFolder(). So the rule is split across two places, and the part in the GUI handler can't be unit tested. I want the shown folder passed into openScramblerDialog as a string_view. When it is non-empty it becomes the default for readString in place of the home folder. It defaults to empty, so existing callers and the home-folder fallback keep working. The handler then passes frame.currentFolder() and no longer needs the settings-names include.

One edge case is a stored value that is itself empty. The old handler treated that as first use. The new path relies on readString returning the stored value, so it probably still needs a look. The header comment has to describe the new fallback. The test should pin down three things. With no stored folder, "/shown" wins. Once "/pics" is stored, it beats "/shown". With no shown folder, home is still used.